The converter reads sources written for Intel's ASM80, for CP/M's ASM and for MACRO-80, and writes them for as85. It cannot read sources written for the AS macro assembler. Users want an "as" dialect added. AS works differently from the other three in several ways. It computes in integers wider than 16 bits. It knows TRUE and FALSE before the source begins. It treats any name in column 1 as a label, whatever word that name is. Some of its operators group differently from C. The conversion has to give the same bytes, and it has to refuse or add a note wherever it cannot be sure of that.

Today a symbol's value and an evaluation's value are both std::uint16_t. Every number is truncated to 16 bits as soon as it is read: evaluate casts node.value to uint16_t. That matches the Intel-family assemblers and as85 itself. AS does not work that way. Its intermediate values can be negative or wider than a word, and only the final use decides whether the value fits. If I keep truncating at each step, a quotient or a right shift of a value that is out of range would silently give a different result from the one AS computes. So Symbol::value and Evaluation::value need to become std::int64_t. I'll note beside each one that values wider than 16 bits only occur in the AS dialect.

Widening the type is not enough by itself, because AS's own integer width differs between its versions. I'll add checkedWide. In the As dialect it refuses any value at or beyond 2^31, or below -2^31, so the output never depends on which AS built the source. combine therefore has to stop being static, since it now needs dialect_. Where a word is actually consumed, word() accepts -8000H to 0FFFFH, which is AS's own range for a word, and refuses anything else. low16 turns the value into the 16 bits as85 computes with. For division and right shift I'll add within16. It always returns true for the Intel family, and for AS it checks that the value lies between 0 and 0FFFFH. knownWide and wideHere are wide counterparts of knownValue and valueHere, for the places where the full value matters. I'm choosing this over clamping values at parse time, because clamping would hide exactly the differences that AS sources depend on.

TRUE and FALSE get their own SymbolKind, Predefined. They are neither labels nor equates written in the source, and name checking and renaming may need to handle them differently. walk seeds them with values 1 and 0 at the start of each pass for the As dialect, and marks them as constant and defined this pass. strings_ records the AS names that stand for a string, because those cannot live in a numeric Symbol.

Parsing splits off a separate function, parseAsStatement. In AS any name in column 1 is a label, even SPACE, CP, IN or PSW. The shared tail of both parsers moves into readOperation so the two don't drift apart. noteGrouping parses each operand in the As dialect. If readsOtherwiseInC finds a place where AS groups operators differently from how a C reader would expect, it adds a note. A Refusal at that point means the operand is not an expression, or that it is refused where it is converted, so it is skipped. The operand gets refused later anyway if it really is wrong. Conditional directives are noted too, but only when they are not being skipped.

Edit gains a dialect field so the writing code can choose the dialect's spelling. replaceWord is a helper for swapping one word of the line. checkCharacter goes away from this interface, and what replaces it still needs a look. The directive tables gain AS listing directives, and dialect-only refusals get an Only enum. dialectNamed accepts "as". instructionValue does not apply in AS, so CPI (DI) is not taken as an instruction code there.

Tests should pin down the following. TRUE and FALSE evaluate to 1 and 0. A value of 2^31 is refused while 2^31-1 passes. A word accepts -8000H and 0FFFFH but refuses -8001H and 10000H. A division of a value outside 0 to 0FFFFH is not written as an as85 quotient. A column-1 label named like an instruction parses as a label. A C-misleading grouping produces a note. Intel-dialect output stays unchanged.